Replacing the footprint list's rows is slow when the list grows. Every replacement resets to zero rows and then inserts the new ones. Going from few rows to many pays for Qt's slower per-section insertion in the row header. Growing the list should be as cheap as shrinking it.

Today ReplaceRows runs change inside beginResetModel, sets m_nRows to 0, ends the reset, and then does beginInsertRows over all of m_index.RowCount() rows. The idea was that a view's header trims or extends its sections after a reset. Trimming from a million sections down to a few walks all of them, while inserting a few into none only fills those. That reasoning holds when the count shrinks. When the count grows, the header's own extension after a reset is cheaper than Qt's insertion path, which writes each new section more slowly. So the zero-then-insert trick is a loss on growth.

I'll record m_nRows before the reset and compare it with the new RowCount. If the count grows, I set m_nRows to the new count and end the reset directly. If it shrinks or stays equal, I keep the old path, including the early return for zero rows. Resetting directly on equal counts might be cheap too, but I'll leave that alone.

The header comment and the comment above ReplaceRows both need rewording. A test should check that row counts and rowCount are right after growth, shrinkage and an empty result.